The number and line parsing helpers (readIdeNumber, tokenizeLine, markedSourceLine, baseName) live in the IDE layer. The debugger's variable table still reaches into the IDE for them. They should sit in a shared place so non-GUI code can parse listings and numbers without depending on the IDE.

Today the line tools header sits under ide/ and its functions are in the ide namespace. The variable dialogs call readIdeNumber unqualified, because they are already inside the ide namespace. The debugger's variable_table calls ide::readIdeNumber and ide::tokenizeLine explicitly, so a lower layer points upward into the GUI one. The parsing itself has no Qt dependency, so I move the header to common/ and the functions into a common namespace, leaving their behaviour unchanged. I prefer this to adding using-declarations or a forwarding header under ide/, because those would hide the dependency without ending it.

Every caller needs the new include and explicit common:: qualification. That covers TVarModifyDialog::ModVarButOkClick, TAddVarDialog::AddVarButOkClick (address and size), the config and program windows, compiler_config, the assembly window's markedSourceLine, the baseName call in the main window, and variable_table. The build system probably needs the source moved to a shared library as well, which I still need to check. Tests for readIdeNumber and tokenizeLine should move with the code and keep pinning the same parsed values, so that nothing changes numerically.